After new pictures load, the readout starts empty. Undoing every step back to that point still shows a shift and angle readout instead of leaving it empty, so the readout no longer matches how it first looked. Going back to the pictures as they came should give the same empty readout.

Each AlignmentStep keeps the state and the report line that the aligner showed. On undo, RestoreAlignment restores the state and then always calls ShowAlignmentLines. StartAlignmentHistory clears the readout for new pictures, but the step it records through Reset has nothing to say that the readout was empty. So undoing back to the start writes a readout of 0, 0, 0.0. I could leave the readout out whenever the state equals the loaded one. But a user can reach an equal state by real steps, and then the readout should show. The step itself has to carry the fact.

I am giving AlignmentStep a readoutShown field that defaults to true, and giving Reset a matching parameter with the same default, so existing callers keep showing it. StartAlignmentHistory passes false. RestoreAlignment shows the lines only when the flag is set, and otherwise clears the readout. Steps made with Record probably keep the default of true. The tests should pin down the empty readout when the sequence undoes back to the loaded pictures. That covers undoing past the start, and a second create that changes nothing followed by an undo. Redoing should bring the readout back.